The source style across the project is inconsistent. Several files, including the list-file dialog code, put short single-statement `if` bodies on their own line without braces. They also leave one space before trailing `//` comments, including the comment closing the anonymous namespace. Other files already write those guards on one line and use two spaces before end-of-line comments. I want these files brought into that one layout so reading and reviewing them is uniform and automated formatting stops producing noise. Behaviour must not change at all.

In this file, `LoadFilter` returns early when `LoadStringA` yields nothing, then walks the filter with `SjisCharLength`, turning each single-byte `|` into a terminator. `AddListExtension` skips names that already contain a dot and appends `kListExtension` only when `strlen(path) + sizeof(kListExtension) <= capacity`. `ChooseListFile` returns false when the dialog is cancelled, adds the extension only for `kSaveListDialog`, and then copies into `path`. Every one of these guards is a brace-less `if` whose body sits on the next line. Each trailing comment, including `// namespace` and `// the classic record`, has a single leading space. Nothing here is wrong; it just doesn't match the surrounding code, some of which already closes its namespace with two spaces.

The fix is purely mechanical. I'll join each short guard onto its condition line and put two spaces before every trailing comment, touching no tokens. I'm deliberately not adding braces, even though that would also unify the style. Braces would add lines and diverge from the one-line guards elsewhere. The same treatment goes to the main window code, the command-line parser and the updater startup so they all match. One guard in the updater, the `ParseCommandLine`/`TakeCommandLine` pair, stays split across two lines. I'll leave it as it is rather than force it.

The edge to watch is that joining lines never changes which statement a condition governs. In these functions each `if` controls exactly one statement, so control flow is identical. The long `mw_text::Append` guard becomes a wide line, which is acceptable under the layout the rest of the code uses. For testing, the existing behaviour should stay pinned. A filter with `|` separators and multibyte characters should split as before. A save name with or without a dot should get the extension only when it fits. A cancelled dialog should return false and leave `path` untouched.